When the domain scanner checks the internet connection before a scan, the whole app waits on that ping. This happens both when I press Ctrl+Shift+S and when the auto-scan countdown runs out. If I close the scan sheet with Escape right away, or the countdown fires behind the hidden sheet, and I then click into Notes and type, my keys do not land while the ping is still running. Keys typed during that check should go straight into Notes, with no message, and the scan should start once ping answers. My notes and focus should be left alone.

Right now the connection check is a blocking call. `ConnectionTest::run(host, timeout)` pings and waits until the output arrives or the given wait runs out. The scanner calls it before it shows its sheet, so the GUI thread is held for the whole ping. The scanner tests even say so in a comment: "The window waits for the check". Anything typed meanwhile is either held until the check ends or lost. That is the same fault an existing test here already covers for the lookup path, `testKeysTypedWhileTheConnectionIsCheckedLandWhereTyped`. Only the scanner's path was left blocking.

The cause is simply that the ping runs synchronously on the event loop's thread. I could spin a local event loop inside `run`, but that brings re-entrancy: the user could press Scan again or close the window inside the nested loop, and `run` would return into a state that no longer holds. A worker thread would only move the wait elsewhere, because the scanner still has to act on the answer. So I am making the check asynchronous: `ConnectionTest::check(context, callback)` reads the host from `AppConfig` and answers later from the event loop. The scanner then shows its sheet at once and carries on with the run when the callback fires. This also changes where the "No Connection" style message opens. It should now be parented to the scanner sheet, within the main window, and no longer at the main window itself. The scanner's message test has to follow that.

Several edge cases come with this. While the check is pending, a second start can arrive: Scan Again, the countdown, or Scan Again during the countdown's own check. It should join the pending check, giving one ping and one run, and the run should count as the user's when they asked for one. Closing the sheet mid-check should not cancel the run; it goes on behind the window. For the countdown, the timer should stop while the check runs and start again after a failure, and the failure must not pop up a message. A silent ping still has to end in seconds, but the bound now lives inside the check and not in a caller's timeout. The old test for a hanging ping against `run` goes away, and the output tests switch to waiting for the callback.

Other tests need to adjust as well. The scanner's failure test can no longer expect the message right after `startScan()` returns, so it waits for it. On the countdown path it expects `tmrScan` to be inactive first and then active again. I am factoring the countdown setup into helpers there, because the new join test needs them too.

The test for this file is data-driven, with two rows. In the "Scan Domains" row I press Ctrl+Shift+S and answer the modal sheet with Escape as soon as it is the active window. In the "the countdown" row I enable `Globals::autoScan` with one minute, call `setup()`, and tick `tmrScan_Action` sixty times. The ping is held, so the check stays pending.

The test then clicks into Notes and types "abc def ghi". With the ping still held, it asserts that the text is there, that exactly one ping has run, that no user message was shown, and that the scanner is not yet scanning. After the ping is released, a second ping should run, `[-c][1][--][hotel.example]`, which is the scan itself. The scan should finish, the stored notes should read "abc def ghi", and Notes should still have focus.